Directory transfers trust whatever the peer sends back too readily. Entry names from a listing are used as they come, even when one is empty, "." or "..", or holds "/" or the side's separator, so joining it to a directory reaches outside that directory. Answers to list operations are used token by token before the chunk is checked, so a damaged or oversized answer can be half applied. A read answer can carry more data than the file's listed size. Such answers should be refused whole, stop the job, and count every unanswered line as failed.

Right now `cdir_list_results::take(data, len)` hands back the number of lines answered or -1, and nothing tells it how many lines the chunk just sent can still answer. In `value_results` each token is parsed and passed straight to `fn_` before the next one is read. A bad token in the middle therefore arrives after the earlier values have already been acted on. `read_results` only stops at `k_ >= n_`, so a peer can answer more lines than one chunk held, and the data size of a record is never compared with the file's listed size. When an exchange ends early, the lines left unanswered are not counted anywhere.

I will give `take` a `room` argument and have each implementation check the complete chunk first and apply it only afterwards. Values or records go into a local buffer. After that I test the token syntax, the count against `room` and against the total, and, for reads, `d.data.size()` against `e_[...].size`. Only when all of that passes does anything reach the callbacks. Refusal gets its own helper on the base class. It logs the directory and the reason, calls `cdir_verr_check` so the job stops, and sets a `refused_` flag so the exchange loop can tell a refusal apart from a stop that `cdir_need_exit` noticed between records. There is also a `lost()` hook so unanswered lines are counted as failed, and `value_results` takes an `on_lost` callback for that. I considered rolling back partially applied results instead, but checking first is simpler and leaves nothing to undo.

For listings I am declaring `cdir_name_ok(name, sep)` here, and the stat reader rejects a listing if any name in it fails that test. The same goes for a NUL byte in a record, a damaged end mark, or a record that does not parse. The write batch keeps the number of data bytes each line carries next to its file, probably so the write results can be matched against what was actually sent, which means everything that uses `sent` has to be updated. `rdir_escape_name` moves to the shared header so these log lines can show a name with escapes.

Tests should cover: a chunk with more results than `room` is refused and no callback runs; a bad token after valid ones applies nothing; a read record longer than the file's size is refused; names that are empty, ".", "..", "a/b", or contain the separator are rejected while ordinary names pass; and `lost()` counts exactly `n - index` lines.